The queue-file process tests call `ZEPLog::init` inside child processes and ignore whether it succeeds. If init refuses, for example because the project is already initialised or the arguments are rejected, the child carries on logging against a logger that was never set up. The test then fails on some unrelated queue count or event list, or even passes by accident, and the cause is hidden. Every child that initialises the facade should make a refused init visible in its report, so a failure points straight at the cause. The tests should not be stopped early.

Each test in this file runs its scenario through `inChild`, which hands the lambda an ostream. The returned string is what the assertions inspect, often through helpers like `ownEvents`. Every child calls one of the `ZEPLog::init` overloads: the short one with URL, app name, version and `SyncStart::On`, or the long one with host, port, user, `CrashCapture::Off` and two `Text()` values. The result is thrown away in every case. The init call evidently reports success through a return value. If it returns false, the rest of the child still queues and saves events, and the only symptom is a wrong count or a missing event with no hint why.

The smallest useful fix is to test the return value at each call site and, when it is false, write a fixed marker such as "init refused | " into the report before doing anything else. I prefer this to an assert inside the child. A gtest assertion in a forked child does not reach the parent's result, and aborting would lose the rest of the report. A marker in the report string ends up in the parent's comparisons and in the `<< report` diagnostics that the assertions already print. It also keeps every test's control flow unchanged.

One case needs care. In the restart test, the first child previously took an unnamed `std::ostream&`, because it reported nothing. To write the marker it has to name the parameter. Its returned string does not seem to be captured, so a refusal there would probably only show up through later runs' results. I should check whether that string is worth keeping and asserting on. The long-form init in the loopback test spans several lines, so its condition wraps, and the marker goes on its own line. I should also check whether other files wrap init the same way and drop the result, so the pattern stays consistent.

For verification, the existing expectations should still pass when init succeeds, since the marker only appears on refusal. The restart test compares its results through `ownEvents`. I need to confirm whether that helper would filter the marker out. If it does, a refused init would not fail the comparison, and I would need a separate check that the raw report does not contain the marker. Where an assertion compares the whole report string, a refusal now fails it with the marker visible, which is exactly the readable failure the change is after.